Saving an SQLite (.qydb/.qyde) document in place can report success even when some edits never reached the file. This happens, for example, when the file is read-only for the current user, a lock is held elsewhere, or the disk is full. The user then believes the work is saved when the file no longer matches the document. A save in place after a lost change must fail, and a read-only file should be reported as not writable.

Today each write of a change (OnNodeUpdate, OnNodeInsert, the options, bookmarks and custom-property writers, and the ExecOrLog helpers) logs its SQL failure and carries on. When CommitToOwnFile later runs for a save in place, it stores the global data and commits whatever did arrive, then reports success. Nothing remembers that a change since the load or the last save was dropped. I will add a sticky flag on the format object that every failed write sets. It is cleared only when the object attaches to a file, that is on Load or on a Save that builds a fresh file from the document. I prefer this to making each writer return an error, because the callbacks are fire-and-forget from the document's side.

CommitToOwnFile then refuses to commit when the flag is set. It returns DOC_SAVE_NOT_WRITABLE when sqlite3_db_readonly reports the main database read-only, and DOC_SAVE_COMMIT_FAILED otherwise. A file shared with another process may already hold the changes that were written one by one. In OnNodeUpdate, a small guard object marks the change lost on every early return. The test should open the file as a user who cannot write it: drop to uid 65534 in a child process if running as root, and make the file mode 0444. It should check that OnNodeUpdate returns false and that the save in place returns DOC_SAVE_NOT_WRITABLE.